The search tool's error messages on standard error are still in English, while the rest of its interface and its data (Russian street names, да/нет values) are in Russian. Users should get its diagnostics in Russian, and the tests that check those messages need to expect the Russian wording.

These tests run the tool and look for fixed English fragments in its standard error. One expects "nothing to explain" when --explain has nothing to explain. Another expects "is not a file but a FIFO" when database.mdb is a named pipe. The messages are moving to Russian through a shared message table, and the catalogue check now builds its text from a file-kind description. Once that happens, these English substrings will no longer match, so each expectation has to switch to the new Russian text: "пояснять нечего" and "— не файл, а именованный канал (FIFO)".

I keep the checks as substring matches so that paths and the program prefix can change without breaking them. For the FIFO case I include the dash and the "(FIFO)" suffix. That way the test confirms the file-kind wording actually lands inside the sentence, and not only a fragment of it.

Texts that come from the system or the database engine are not the tool's own words, so they stay in English. "No space left on device" and "not a database" are checked as before.

The remaining assertions do not change. The tool still exits with code 1, none.pdf is still not created, and database.mdb is removed afterwards. Other test files that check the older English texts need the same update.